User-facing messages in the settings data-file code, such as the failure to create the config or output folder and "Can't write file", are hard-coded English literals. They cannot be translated, so localized builds still show English. They should go through the app's translation path like the rest of the UI.

Right now GetDataFolder and GetDefaultOutputFolder hand QuolmirFolderIn a QStringLiteral error text, and UpdateProfile calls ShowMessage with a literal when the write fails. Literals like these never reach a translator, so these messages stay English no matter the locale. The same thing happens across the wizard, the file list store, the ini loader, the desktop shell and the pro-mode groups, so I'm fixing it everywhere in one pass rather than file by file.

I'll route each string through Text::tr from core/text.h. That gives one shared translation context, which these free functions need because they have no QObject to call tr on. The source text stays exactly as it is, odd spacing included, because changing it would break any existing translation keys. Object names passed to setObjectName stay as QStringLiteral since they are identifiers, not display text. A test should check that with no translator installed, the messages still come out word for word.